The converter can write its own text output, per-note lines, MusicXML or Guitar Pro, but not the plain ASCII tab that guitarists usually share. That tab has one labelled line per string, bars between "|", and chord names above. Please add `--layout standard` to the command line (with `text` kept as the default) and a `--width N` for the line width. The width should also be readable from the INI key STANDARDTABWIDTH, with the flag taking precedence. `--out-dir` should work with it too. Notes that cannot be placed should still be reported rather than silently dropped.

Today the command line chooses among the default text output, `--notes`, `--musicxml` and `--gp5`, and the parser already rejects combinations that make no sense, such as `--notes` with `--musicxml`. Standard tab is a new kind of output, so I am adding a `--layout` value, either text or standard, instead of another format flag. I am also adding `--width`, bounded by STANDARD_TAB_MIN_WIDTH and STANDARD_TAB_MAX_WIDTH. The layout has to refuse to combine with `--musicxml`, `--gp5`, `--notes`, `--metrics` and `--report`, and the help text must describe it.

The width also belongs in the settings. The GUI gains "Save Standard Tab" and "Copy Standard Tab", and a user's chosen width should carry over between the GUI and batch runs. For that reason it is an INI key, STANDARDTABWIDTH, written only when it differs from its default. The option record has no field for it, so the INI file is where it lives. An explicit `--width` overrides the INI value. An out-of-range INI value such as 7 ends up as 40.

The edge cases I want the CLI test to cover come from a two-track file. The first is a drum track entirely on channel 10, which must be left out with a line on standard error. The second is a note below the low string: it gets no string or fret, it must be counted in the summary ("33 notes written, 1 without string and fret, listed under their systems"), and it must appear under its system as "bar 5: F#0 below the lowest string". The output should start with Title, Tuning, Tempo and then the track heading.

I count systems by the lines that start with the high e string. The guitar covers four bars of eighths plus the fifth bar. At width 40 that should give three systems, two bars to a line. A width of 120 read from the INI file should give one system. Adding `--width 40` on top of that INI file, with `--out-dir`, must write DIR/band.tab.txt identical to the narrow output on standard output, which shows that the flag wins. The failures I want to see return exit code 2: an unknown layout name, standard layout combined with `--musicxml`, and a width of 39.